Reading a raw file goes wrong when the raw-file information preamble does not fit in the first chunk read after the file header. This happens when the sequence-row and autosampler texts run close to the end of that chunk. The controller table is then parsed from stale or freed memory instead of the bytes just fetched, so results are wrong or unpredictable. The file-header check has the same fragile pattern. Parsing must always use the bytes actually read for each region, and files that end inside their header must still be rejected cleanly.

In `readControllers` I read up to `headTextsLimit` bytes after the header into `block` and wrap them in `head`, a `FinniganBytes` view holding a raw pointer into that vector. After skipping the sequence row and autosampler texts, if fewer than `layout.rawFileInfoPreambleSize` bytes remain, I call `file.read` into that same `block`, starting at `head.fileOffset()`. That read probably resizes the vector and may reallocate it, and it certainly overwrites it with bytes from a new file offset. Then `preamble` is built from `head.here()`, which still points into the old storage. It either dangles or points at the wrong position in the refilled data, because the new contents start at `head.fileOffset()`, not at offset zero. The controller table is then decoded from garbage.

`readFileHeader` has the same shape. The `bytes` view is built over `block` before `block` may be re-read to `fileHeaderSize`, and the later `seek(0x24)` and `u32()` use that view. When `block` is short, the file is smaller than the header, so the second read should fail anyway. But the code only works by that accident, and the view's recorded size is the pre-read one.

The cleanest fix is to stop sharing one buffer between views. For the preamble I always read `rawFileInfoPreambleSize` bytes at `head.fileOffset()` into a separate vector and build `preamble` over it. I considered keeping the conditional re-read and recomputing the pointer, but always reading costs one small read and removes the aliasing completely. I also rename the first buffer to `texts` so it is clear what it holds. For the header, I move the magic-and-"Finnigan" check into a small helper. It builds its own view over the initial bytes and returns false if fewer than the signature length are present, which keeps the existing 20-byte guard. I then build the header view only after any re-read has finished. I replace the bare 0x24 and 20/18 with named constants: 36 is 0x24, and the signature is the two-byte magic followed by 18 bytes of NUL-padded text. I add a comment noting that the re-read fails when the file ends within its header.

Edge cases. A file shorter than the signature still gets the "not a Thermo raw file" message. A file with a valid signature but shorter than `fileHeaderSize` should get the read failure from `file.read`, not a version read past the buffer. If the preamble would run past the end of the file, the unconditional read should report it under "the raw-file information". I still need to check that `file.read` errors on short reads rather than returning partial data, because the preamble view now takes `preambleBytes.size()`.

Tests should cover a raw file whose head texts end close enough to the `headTextsLimit` boundary that the preamble straddles it, and check that the controller list matches a file where it does not straddle. They should also check that a truncated header and a missing signature each produce their own error.